The in-memory dialog backend's log view gets slow and wasteful as it follows a large, growing server log. Every append trims the oldest text by shifting the whole buffer forward, so each refresh pays for the full retained text. Appending should cost roughly the size of the new text, and the benchmark should report memory honestly, so the launcher's log following stays cheap.

Today MemoryDialog::AppendText adds the new text to m_Text and then erases everything before TextTailStart(m_Text, maxBytes). Erasing from the front moves the whole remaining buffer on every call, so with a view near maxBytes each append costs about maxBytes of copying, however small the addition. Callers also build a temporary std::string from the read buffer just to pass it. My plan is to keep a start offset, m_TextStart, in each Control. The logical text is m_Text from that offset onward. Trimming only advances the offset, computed with TextTailStart over a string_view of the visible part. The dead prefix is freed only once it passes half of m_Text, so the copying is amortised across many appends. I also change AppendText to take std::string_view in the interface and in every backend, and the launcher passes a view over its read buffer instead of a copy.

Every place that reads or replaces m_Text must respect the offset. GetText returns the substring from m_TextStart, and SetText and Type reset the offset to zero. Any other accessor of m_Text in this file, such as selection or replace, still needs checking. Tests should pin down that GetText after many appends matches the old behaviour: it stays within maxBytes and starts at a line boundary. They should also check that SetText after trimming discards the old offset. The benchmark now measures current resident memory from /proc/self/statm instead of peak RSS, and it runs the memory backend first so that the figure reflects that backend alone.